Text frames always lay out their columns flush against the frame's edges and always put the same fixed gap between columns. Real documents often give a frame its own inset on each side (left, top, right, bottom) and its own column gutter, and the host ignores both. Composition, and the column geometry that other code reads, should respect each frame's own insets and gutter. Frames that set neither should lay out exactly as they do now.

Right now `ColumnBoxes(frame, columns)` shrinks the frame by `kTextInset` on every side and spaces the columns `kColumnGutter` apart. `kTextInset` is 0 and the gutter is 12, so every frame gets the same geometry. The function has two callers: `ComposeStory`, which builds each `FrameSetup`'s columns, and the code that works out `InnerBounds` for a column node. Both have to see the same boxes, or a column's reported bounds will drift from the lines composed in it. My plan is for `ColumnBoxes` to take an insets `Rect` and a gutter, with defaults of `Rect{}` and `kColumnGutter` so existing calls keep their current results. `FrameSetup` gets matching fields, and the frame data carries the values that were read in. I'll drop `kTextInset` and point `kColumnGutter` at the shared default gutter.

Edge cases: insets can add up to more than the frame's width or height. The old code only clamped the right and bottom edges against the left and top. Now I'll also cap the left and top edges at the frame's right and bottom, so an oversized inset collapses the box to zero width or height instead of pushing it outside the frame. The existing width clamp already handles a gutter that is too large. The last column still ends exactly on the right edge. With named fields, the test helper `Frame` should set them one by one rather than by aggregate order. Tests should check that asymmetric insets move and shrink the boxes, that a custom gutter spaces the columns, that oversized insets give empty boxes inside the frame, and that the defaults match the old output.